In an unscaled window, every Flip and every repaint copies the whole display buffer into the window. The display should live directly in the window's own memory where the window system offers it, so presenting costs no copy. It must keep working when the window changes size.

Today `present` in the unscaled window blits the front canvas into the window surface through an SDL view of the canvas memory, then updates the window. The interface can only take a canvas and show it, so a copy is unavoidable. I want `VideoBackend` to lend the window's own pixel memory for an unscaled window whose client area is exactly width x height in the canvas format. The base version returns null, so other backends keep copying. Handing the window a buffer of ours would not work, because SDL owns the window surface.

The hard case is losing that memory. SDL frees the surface only inside SDL_GetWindowSurface after a resize, or when the window goes. So while the memory is lent, `present` must only update the window and never ask for the surface. When the update fails, it returns a distinct code, `kPresentPixelsLost`. The caller then moves the canvas, pixels included, into memory of its own, calls `forgetCanvases` (which also ends the loan), and presents again. If it cannot get that memory, the display stays where it is and shows nothing new.

Lending is refused in full screen, when scaling, when the surface must be locked, and when the size or format differs. The SDL backend and `Graphics`/`Canvas` need support for moving pixels.

Tests should pin down three things: a resize keeps the pixels, a mismatched format falls back to copying, and the video memory figures stay unchanged.